Text in this UTF-8 layer can only be handled by code point and column. That is wrong for editing: a letter with combining marks, ZWJ emoji sequences, flags and Hangul written as jamo are each one character to a person. Cursor movement and deletion need to step over the whole character, and width needs to count an emoji drawn through VS16 as two columns. Separately, an invalid byte such as a lone 0x9B is sent to the terminal unchanged, and some terminals read it as CSI. Invalid bytes should be shown visibly instead.

Today the header offers code-point units, DisplayWidth, lower-casing and white space, but no notion of a user-perceived character. Any caret motion built on it splits "e" plus U+0301 or a family emoji apart. I want to follow Unicode's extended grapheme cluster rules, and utf8proc_grapheme_break_stateful already implements them. So ClusterEnd decodes forward from a cluster start and stops at the first break or the first invalid unit. An invalid byte is always a cluster of its own. Two ASCII bytes always have a break between them except CR LF, and that gives a cheap fast path. NextClusterBoundary and PreviousClusterBoundary scan from the start of the text. That costs linear time, but clusters cannot reliably be found backward without knowing state such as the regional-indicator parity, so starting at 0 is the honest choice.

ClusterWidth adds up DisplayWidth and raises the result to 2 when the cluster contains U+FE0F after its first code point. This covers ☺ followed by VS16, which newer terminals draw two columns wide.

ShowControls currently passes invalid bytes straight through. The old controlAt only recognised the two-byte C1 form after 0xC2, so a lone 0x9B went out raw. I'll classify each unit instead. A valid code point of U+009F or below that is not ASCII is shown in the <U+XXXX> form, and any invalid byte becomes "\x9B" style text. ShowsAsItIs must agree with this.

The tests should pin down several things. Cluster lengths for combining marks, ZWJ sequences, flags (including an odd regional indicator), jamo, skin tones, CR LF, controls, and invalid bytes next to a mark. Boundaries found from every byte offset. Truncated, overlong, surrogate and above-U+10FFFF sequences each shown byte by byte. Valid characters of every length left unchanged. A literal backslash-x typed as text staying as it is.